When a screenshot is taken at start-up, every named picture on the first screen is decoded only when that screen is drawn, so its PNGs are read and decoded one after another late in the run. The pictures should be decoded while the screen is being built and its pages are arriving, so the screenshot comes out sooner.

In the screenshot path, run() already fixes the resource scale at 1, turns on Pango measurement, launches the delegate and then waits up to 8 for transfers before writing the screenshot. Named images are decoded lazily on first draw, so all decoding piles up in writeScreenshot. That waiting time is idle, and the scale is already known at that point, so decoding could happen in parallel with it.

My plan is to switch on UIImage's new ahead-decoding just after the scale is set and before launch(), so every imageNamed made while the first screen is built queues its pixels to a background thread at the right scale. I turn it off again after the transfer wait and before drawing, so images made later go back to lazy decoding. A broader always-on switch would decode images that are never drawn. Because Pixels::load guards itself with a mutex and an atomic flag, drawing an image whose decode is still running waits for it, and one still queued is decoded where it is drawn. A test should check that the screenshot matches the lazy path and that it still comes out when no transfers are pending.